The GDI+ layer logs under the "tf.gdiplus" category, but that category is declared privately inside a single source file. Other GDI+ code cannot log to it. It should be one category shared across the GDI+ code, so that all of its messages can be filtered together.

Right now this file declares lcKitGDIP with Q_LOGGING_CATEGORY for "tf.gdiplus". Its only use is the warning in StartGdiplus when the startup function fails or is missing. The flat GDI+ API code now has to report cases it does not cover, such as a non-MM_TEXT mapping mode, a device handle passed to CreateFromHDC2, WarpPath, and a page scale other than 1. It needs the same category. If I declared it a second time under the same name, it would define a duplicate symbol. If I gave it a different name, the GDI+ output would be split.

So I move the category into a shared LogCategories header and a matching source file that defines lcGdiPlus as "tf.gdiplus" with a QtInfoMsg threshold. This file drops its local definition, includes that header, and logs the startup failure through lcGdiPlus. The message text and status value stay the same. A test should probably check that the startup warning still appears under tf.gdiplus and that the program links without duplicate category symbols.